The C++ sources don't consistently follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit. The whole tree should match what the formatter produces, so a format check passes and later diffs stay free of layout noise.

In this file, `figures` builds a table of named command invocations: search queries, "export newest --format json" and "show newest". It then loops over them as name/arguments pairs. The export entry carries the longest argument list, with `newestId`, "--format" and "json", and probably runs past the column limit on a single line. The neighbouring entries fit. The fix is purely layout: I break after the label and put the brace-enclosed argument list on its own line, indented under the entry.

I leave the label text and the argument order untouched, because the label is what the figures print. I'm not tempted to shorten it or to hoist the arguments into a separate variable. That would change more than layout and would drift from what the formatter emits. The same reflow has to go through the other sources, both splitting lines that are too long and joining lines that now fit. Behaviour doesn't change. The check worth pinning down is that the formatter reports no differences across the tree.